The dialog sources no longer follow one house style. Brace-initialisers sit packed on long lines, constructor initialiser lists and empty bodies are squeezed onto one line, and switch cases run their bodies on the label line. Assignments that break put the `=` at the end of the line, and trailing comments are padded unevenly. The file-browser dialog source and its sibling dialog files should be brought into one consistent layout so they are easier to read and review. Behaviour must stay exactly the same.

The file-browser source holds the `BrowserState` struct, the `kBrowser` forms::Declaration and the `FileBrowserDialog` constructor. It also registers `file_browser_reset_for_tests` with `platform::register_reset`. All of it works. The problem is layout only. The designated initialiser for `kBrowser` is packed onto two lines aligned under the open brace. The constructor is written `: Form(kBrowser) {}` on one line. `BrowserState{}` has no space before the brace. The wrapped `s_reset_registered` initialiser leaves the `=` dangling at the end of the first line. The same habits show up in the point-edit, point-list and forms header files. So the fix is to apply one style across all of them rather than hand-tweak this file alone.

The target style puts one designated field per line with a continuation indent. It puts a space between a type and its brace. Initialiser lists begin `:` or `,` on new lines, and function bodies use their own braces. When a line wraps, the `=` starts the continuation line, and trailing comments are realigned with two spaces of padding. I keep the field order in `kBrowser` as it is, because designated initialisers must follow declaration order. No tokens change, only whitespace, so the build and the existing tests are the check. Nothing new needs a test, because behaviour cannot differ if the compiled output is the same.